When the ortho is built with fine cells, a wall that a photograph sees at a steep angle comes out striped with cells that have no colour. The photograph really does see those cells. They are left empty because the visibility test in zone pass C allows only a fixed 1 cm difference between a cell's distance from the camera and the nearest distance stored in that photograph's depth-buffer entry. Steeply viewed surfaces need the allowance to follow the geometry. At the same time, surfaces truly hidden, such as the floor behind the box, must still be refused by the photograph that cannot see them.

Today ZonePassC maps each ortho cell's geo point into photo i. It finds the depth-buffer entry at the pixel divided by cDivFactor and rounded, and marks the cell seen (or edge) when the square root of Dist2 for that entry is within 0.01 of Dist3(W, S). The buffer holds the nearest distance over a footprint of cDivFactor pixels plus rounding. On a surface the camera sees obliquely, cells that fall into one entry differ in camera distance by roughly the footprint width times the tangent of the incidence angle. With fine cells that easily exceeds a centimetre, so cells that are plainly visible lose, which produces the stripes.

The tolerance should therefore be computed per cell. It is one cell size, which is 1/FileAccuracyFactor, plus the footprint width at that distance times tan of the incidence angle. The footprint width at that distance is (cDivFactor + 1) · d / focus, with the focus in millimetres converted through GetFocusM. I considered simply enlarging the constant. That would let the floor behind the box pass for photographs that cannot see it, and those cells have to stay refused, so the allowance has to come from the local surface.

I'll get the surface normal from the ortho itself. For the column and row directions I take the neighbours on either side, turn them into geo points through OrthoToGeo at their stored depth, and use their difference from P as tangent vectors. A neighbour is skipped when it is off the grid, has no colour, or has a depth step larger than 100·cMaxSlope. A step that large is another surface and should not be treated as slope. If neither side qualifies, I fall back to the ortho plane: the point one cell over at the same depth. At a wall's foot the two sides may belong to different surfaces, so I take every pairing of the u and v candidates. For each pairing I compute the cross product and the cosine between the normal and the line of sight P−S, and I keep the largest tan. A cell that belongs to both surfaces gets the more generous of the two views.

The edge cases need guards. A zero-length normal or a zero distance skips that pairing. A cosine of exactly zero gives cMaxSlope instead of infinity. tan is clamped to cMaxSlope, which is 10 and about 84°, so grazing views cannot open the tolerance without limit. A non-positive focus returns just one cell. cMaxSlope needs to be a class constant in the header next to cDivFactor, and the private const SurfaceSlack declaration has to be added there with its comment. The method reads DepthRow and ColorRow for neighbours. I expect those are populated by the time ZonePassC runs, but I still need to confirm it.

For the call site, I compute d = Dist3(W, S) once and pass it in, replacing the 0.01 literal. The rest of pass C stays as it is, including the kZoneEdge/kZoneSeen choice and the Cells check.

Testing needs fine cells on a steep wall. Every cell the photograph geometrically sees must get colour, and the test has to pin that there are no stripes. The box-and-floor scene seen from the front must still leave the hidden floor cells unpainted by the camera that cannot see them. The harness has to allow scene windows and a movable origin, so cell edges land in different places relative to the geometry. CheckColours needs a wider neighbourhood ring to ignore JPEG chroma bleed near edges.